On X11 desktops with a high Xft.dpi setting, the program's forms come out tiny and unreadable, because one program pixel is drawn as one screen pixel. Form positions are also measured from the root window's corner, not from the primary monitor's corner as the program expects from Windows. The program's own coordinates, sizes and positions should stay as they are, but on a dense screen each program pixel should fill a whole block of screen pixels. Positions should count from the primary monitor, and shaped windows should keep matching their drawn content.

At present X11Form treats root-window pixels and program pixels as the same thing. Top() and Left() multiply the stored `top_` and `left_` by kTwipsPerPixel. SetTop and SetLeft turn twips into pixels and pass them straight to MoveTo. Rect() builds the rectangle at `left_`, `top_`. TakeShape hands the shape rectangles to XShape unchanged. With the desktop now keeping a `density` and an `origin`, the form has to translate at every point where program pixels and root pixels meet.

The translation should happen only at that boundary. `left_` and `top_` should stay in root pixels, since that is what MoveTo and the X events deal in, and only the public getters and setters should convert. The getters and Rect() go through ProgramPoint. The setters wrap the converted pixel value in RootX or RootY before MoveTo, leaving the other coordinate as raw `top_` or `left_`. I could store program coordinates instead and convert inside MoveTo, but then every event handler that updates `left_` and `top_` would have to divide, and the floor division plus rounding would make positions drift. The constructor has to pass TheDesktop().density into RasterForm, so the surface is allocated at screen resolution. That means ReadDensity must already have run before any form is built, which its comment requires.

For TakeShape, the spans arrive in program pixels, so each edge gets multiplied by Density(). The check against 32767 has to apply to the scaled values, because that is the XRectangle limit in screen pixels. The negative check can stay on the unscaled span, because multiplying by a positive density keeps the sign. Empty spans are still skipped. Scaling by a large density could overflow int32 in theory, but density is at most 16, so products stay well within range for spans that pass. I still need to check whether other callers, such as monitor queries and mouse events, need ProgramRect or ProgramPoint.

Tests should set density to 2 with a non-zero origin. They should check that SetLeft followed by Left() round-trips exactly, and that Rect() reports program-pixel coordinates relative to the primary monitor. A negative root position should floor correctly. TakeShape should emit rectangles doubled in size and drop spans whose scaled edges pass 32767. At density 1 with a zero origin, behaviour should not change.